The audio capture and playback classes pop up their own modal message boxes when a device fails to open. Examples are no recording device, no capture endpoint, a connect failure, an exclusive-mode conflict, a busy playback device, and an open or resample failure. Their worker code shouldn't block on UI, the text can't be localized or shown consistently, and callers can't tell what went wrong. I want each start failure to be recorded as a structured error that the main window can collect and display. The error should carry the system code and, for playback, the format the device refused. The audio classes themselves should show nothing.

Today CSoundIn routes the audio-client failures other than a failed enumeration or a refused format through DeviceMessage, which stores the text in m_lastDeviceMessage and calls MessageBox unless m_bQuiet is set. The four texts are fixed wide strings, typos included. CSoundOut is similar. StartWaveOut builds a CString such as "Open audio device failed!\r\nError ID: 0x%08x AudioFormat:..." or the resample variant and passes it straight to ShowBox. Pause and continue errors go through WaveError, which formats waveOutGetErrorText into a box. The deferred errors from the playback thread are replayed by ShowDeferredErrors, which again shows boxes. So the device layer decides presentation, and the only thing a caller learns is a FALSE return.

The fix is to make the layer report and not present. I'll use an ErrorReport value with an ErrorKind, a systemError field, optional rate/bits/channels and a DeviceCall for pause and continue. The main window can turn that into text. One option is to keep the strings and just drop the MessageBox call, returning the text. I don't want that, because it locks English prose, typos and all, into the audio code. It also loses the format and code as separate data. A kind plus fields lets the tests check meaning instead of wording.

For capture, DeviceError(kind, hr) records the kind and the HRESULT. Start resets m_lastError to an empty report so a later start doesn't carry an old failure. I'll pull endpoint selection out into OpenEndpoint, which returns null after noting the error. For the loopback case, if GetDefaultAudioEndpoint succeeds but hands back no device, I record E_FAIL so systemError is always a failure code. An unplugged device should report AUDCLNT_E_DEVICE_INVALIDATED, the same kind as an activation that is invalidated. Refused formats must still fail quietly, with LastError left empty, so the format-retry path isn't treated as a device error.

For playback, OpenError fills m_startError with kind, MMRESULT and format. A busy device records zeros for the format. The resample failure records the 48000/16/2 it actually tried, and the general failure records the requested format. DeferWaveError now queues an ErrorReport of kind PlaybackDeviceCall. SetWaveOutPaused has to take m_waveLock before deferring, because the vector is shared with the thread. ShowDeferredErrors turns into TakeErrors, which moves the queue out under the lock. The media layer above needs a CollectErrors that drains both the start error and the deferred ones. The window code that used to get boxes for free now has to call it and show the result. That caller still needs a look, and any use of NoDeviceMessage or m_lastDeviceMessage elsewhere has to move over too.

On edge cases, the test for capture failures with no fixed code should only assert that systemError is a FAILED HRESULT. Some paths, like enumeration with no capture endpoint, produce whatever the enumerator returns. After each failure, Stop must still succeed and the same object must start once the setup is corrected. That shows nothing was left open.

The tests should pin down four things. No message box appears in any case. Each case has the right kind and code, and for playback the exact format fields, such as code 6 with 48000/24/6 when there is no server at all. A format refusal leaves LastError false. At the media level, one collect returns exactly one PlaybackOpenFailed report and a second collect returns nothing, so errors are drained rather than repeated.